Several test files each carry their own copy of the same setup code. The CLI tests have a private helper that runs the command line in-process with captured output. The studio GUI tests and the comment tests each repeat their fixtures. I want each piece of scaffolding to live in one shared place, so new tests reuse it and fixes land once.

In this CLI test file an Outcome struct holds the exit code and the out/err text. Drain flushes, rewinds, reads and closes a FILE*. Procvault opens three tmpfiles, calls pvcli::Run with args, the store and the streams, then drains the out and err ones. Other CLI test files probably need the same in-process runner, and the studio and comment tests repeat their own fixtures. So I am moving the runner into a shared header, cli/CliRun.h, under clitest. I could re-expose it through a using-declaration plus a type alias under the old name Outcome. That keeps every existing test body in this file unchanged, and it is lighter than renaming every call site.

The shared struct probably keeps the fields code, out and err, so existing assertions still compile. That needs a check when I write the header. Drain must still flush and rewind before reading, or output comes back empty. The tmpfile handles, including the unused stdin one, must still be closed. A test should pin that stdout and stderr are captured separately and the exit code is returned.